Two drawing files each carry their own private copy of the same colour-blend helper, one under a different name. The copies can drift apart, and anyone reading the drawing code meets two names for one idea. There is also a header include here that nothing uses, and several lines run past the width the formatter expects. I want a single shared blend that every drawing file can use. I want the dead include gone and the long lines wrapped. Every rendered picture must come out pixel-for-pixel the same as it does now.

This file defines its own `tinted(base, colour, t)`. It interpolates the red, green and blue channels linearly from `base` toward `colour` by `t` and builds the result with `QColor::fromRgbF`. Its only user in the file is `miniModeButton`, which tints the idle card's top, bottom and border toward the lamp colour by 0.13, 0.06 and 0.75. A second drawing file keeps a function called `mix` in its anonymous namespace, with exactly the same body. So the drawing code holds one formula under two names, and each copy is invisible outside its own translation unit.

The cleanest fix is to give the shared drawing module a single `mix` next to `drawWell` and `fillRows`. It gets a declaration in the header with a one-line comment, then I delete both private copies. I keep the name `mix` rather than `tinted`. It reads naturally for any pair of colours, and the other file already calls it that, so only this file's three call sites need renaming. I could promote `tinted` instead or leave a thin wrapper here, but that would keep two names alive, which is the very thing I am removing.

The bodies match term for term: the same per-channel formula, the same float casts, the same `fromRgbF` constructor. Moving the helper therefore cannot change a colour. Both versions ignore the alpha of their inputs and return an opaque colour. That is fine for the current callers, which pass the opaque idle and lamp constants, and I am not changing that behaviour now. With `mix` leaving the anonymous namespace in the other file, I need to check that nothing else in that unit defines a clashing `mix`. I also need to check that the file includes the shared header so the call still resolves. It probably does already, since it uses the shared colour constants.

This file includes `QRadialGradient`, but nothing here appears to use a radial gradient; probably an earlier look used one. I will drop the include and let the compiler confirm it. `QLinearGradient` and `QPainterPath` stay. While I am in the surrounding files I will also apply the formatter's line wrapping. That covers the `drawText` calls in `miniButton` and `setCard`, the `xOf` lambda in `scanCard`, and the `drawPeak` call in the scan loop, all of which are long. The same goes for the long lines elsewhere (the font list in `loadFonts`, the ruler line and the callout pushes) and for the one-line cases of the weight switch. In the view-strip file, `kRulerMid` exists only to be silenced with a `(void)` cast. I will replace it with a comment that keeps its meaning, the middle of the range at x 454, and drop the cast.

None of this should touch logic. Rewrapping changes only whitespace, and switching `tinted` to `mix` swaps one body for an identical one. The risks are build-level: a missing declaration, or a duplicate symbol left behind in the other file.

The test that matters is a rendering comparison. I will generate every picture the skin code produces, the main-window set, the view-strip set and the small card illustrations drawn here, both before and after, and require them to match byte for byte. The mode-button tints are the pixels most directly affected, so they deserve a specific look. If the project has a unit test for colour helpers, a check that `mix` returns `a` at t = 0, `b` at t = 1 and the channel midpoint at 0.5 would pin the behaviour down for future callers.